The listener keeps every byte of a live-stream line until that line's line feed arrives. A server that sends an enormous line, or one that never ends, makes memory grow without limit. The cache poll has the same problem: it reads the whole body and every line in it with no bound. Long lines should be skipped and reported instead. The live stream has to go on with the next line after the line feed, and oversized cache bodies and cached lines should be dropped with a message, so a misbehaving server cannot exhaust memory.

Today LineBuffer::feed appends into pending_ whatever follows the last line feed. If a chunk ends without a line feed, the whole tail goes into pending_. A line that never terminates therefore grows pending_ for as long as the connection lasts. Lines wholly inside one chunk are handed out as views without copying, and I want to keep that property.

I'll give LineBuffer an optional bound in its constructor, defaulting to npos so that existing callers keep their behaviour. I'll also add a skipping_ state. Truncating the line is not acceptable, because a cut line would be dispatched as though it were whole. Capping pending_ alone would not work either, because we still need to know where the next line starts. So once a piece would push pending_ past the bound, I drop the buffer's memory entirely by swapping with an empty string, since clear alone keeps the capacity. Then I set skipping_, call on_too_long once, and drop every byte until the next line feed. That line feed clears skipping_ and is not handed out as a line. I'll fold the loop into one, so the first-line and middle-line cases share the bound check. The old two-argument feed stays and forwards a no-op callback. The check is written as piece.size() > max_ - pending_.size() so it cannot overflow when max_ is npos. A line of exactly the bound passes.

The edge cases I need to get right are these. A line feed arriving in a chunk of its own must end skipping. Bytes after a long line's line feed must stay pending. Two long lines in one chunk must give two reports. An endless line fed chunk after chunk must report once and keep nothing. All of these belong in a table-driven test with a small bound such as 10, which also checks pending_bytes.

Other places need changes too. The listener builds its buffer with max_line_bytes and reports a skipped live line. Because utf8_lossy can expand invalid bytes threefold, dispatch_stream_line must check the decoded size again. The cache poll needs a body cap that stops the transfer early. It also needs a way to strip long lines from the decoded text, so I'm declaring drop_long_lines here. It works in place, counts a last line without a line feed, and keeps a carriage return as part of the line's length. An integration test should cover a line at the bound, one byte over, an endless line, and the lossy-expansion case, and then check that the stream continues after them.